Server settings for a workspace can only be changed by editing the settings file by hand. The main window should let the user open and edit them directly. Every place that reads a workspace's settings, both the GUI and the headless runner, should resolve them the same way.

Today Tmainform::Settings() builds the settings path itself. It appends orv::kSettingsFileName to WorkspaceRoot() and passes the result to orv::LoadServerSettings. The headless runner does the same string concatenation on its own root_. Because the path is built in two places, a settings editor that writes the file would have to repeat the same path logic a third time. Any change to where or how the file lives would have to be made in every copy. I'd rather have one loader that takes a workspace root. Both Settings() and Headless would call it, and so would the new editor. An empty root, when Form1 is null, is passed straight through, so that loader's handling of an empty root still needs a look.

For the UI I'm wiring a serverSettingsButton in ConnectHandlers. A lambda calls ShowServerSettings(), which still has to be written along with the button itself. A test should pin that loading through the root-based helper gives the same values as the old path-based call for the same workspace. It should also check that settings saved from the dialog are what Settings() reads back.